When the folder typed into the search box contains "." or ".." steps, the search runs over the text as typed, while the renames later act on the folder the kernel reaches through links. The listed rows can then differ from what the renames find.

The search should list the folder the renames will actually act in. The searched folder should also be held for the list's later renames, so those renames act beneath it and not beneath whatever the text names later.

Today findFiles converts the folder text to GB18030, stores it in listRoot_, and hands the same text to scanFolder. A ".." after a linked folder goes back through the link's target, but the scan and the stored root keep the literal text. The rows can therefore describe a different place than the one a rename reaches. I want to resolve the text first, and only when any name in it is a "." or "..". I can test that with pathNames and isDotName over kPathSeparator. Running every path through realpath would also rewrite plain symlinked paths, and a plain typed path should stay as it is. The resolution goes through resolvedFolder, which I am making public next to resolveDotDot, by way of UTF-8. If either conversion is not exact, or realpath fails, I fall back to the typed text, so nothing stops the scan.

The resolved folder goes to work_.startScan before scanFolder, replacing listRoot_. The rename side now holds folders and drops the old prefix check in appendDroppedFiles.

Tests should check three things. A folder typed as "link/.." lists the entries of the link target's parent. A path without dot steps is scanned exactly as typed. An unresolvable or non-convertible path still scans the typed text.